Two test fixtures each carry their own identical copy of the code that reads tarno.log and strips each line's tab-separated prefix. Fixes or edge-case handling then have to be made twice and can drift apart. Both fixtures should get their log texts from one shared test helper instead.

Today this fixture's LogTexts reads tarno.log from Home and walks it on "\r\n" boundaries. For each line it keeps only what follows the first tab. The service test fixture has a character-for-character copy of the same loop. New tests such as the symlink-logging one lean on LogTexts with EndsWith matchers, so this parsing matters. I want one definition, a free helper in a shared testing header, that takes the log text and returns the per-line texts. Each fixture then keeps a one-line LogTexts that passes Home.Read("tarno.log") to it. That keeps the existing call sites unchanged. A base fixture class would also work, but the fixtures differ otherwise and only this function is shared.

The helper should keep the current behaviour exactly. A line without a trailing "\r\n" is still taken up to the end, because find returns npos, but End + 2 then wraps to 1, so the loop restarts at position 1 and never ends. A line without a tab is kept whole, because find('\t') + 1 wraps to 0. A test for the helper should pin down three cases: a tab-prefixed line, a line with no tab, and a final line without CRLF.